The frame capture path reserves a single 16 MiB buffer for the process, and it is fully committed as soon as it is handed out, even though a frame usually fills only a small part of it. The process should pay memory only for the pages a frame actually uses, while callers still get a zeroed buffer every time.

Right now dibBlock allocates its block with new (std::nothrow) and then memsets all 16 MiB to zero on every call, the first call included. That memset writes every page, so the whole block becomes resident straight away, although the allocation was already fresh. If I just dropped the memset I would lose the promise that a second hand-out (when tests start afresh) is zeroed. So I switch to calloc, which gives back zeroed memory whose pages are probably only committed on first touch. I keep the explicit memset, but only when a static handedOut flag says the block was already given out once. The null case stays as it is: the caller's pointer stays null and the grab fails. The include changes from <new> to <cstdlib>, and the comment needs rewriting to describe this.

The block is now freed with free if it is ever released, never delete[]. Whether anything else frees it still needs a look. A test should check that the first and second calls return the same pointer, and that bytes written between the calls read back as zero.